Under Wine, the serial port accepts a baud rate it cannot run. It takes 576000 and runs it as 38400, and the flasher goes on as if the rate took, so the run falls back to the boot ROM. A rate the port accepts but runs differently should be refused, and the port should keep the rate it had, so the loader program can still be used. Rates the loader program uses, up to 3000000, must still be taken.

Today the caller trusts the port. The run control calls SetBaudRate and ignores its result, and SetLineRate only checks that the port is still open. A driver that silently maps a rate to another one goes unnoticed: the boot ROM syncs at whatever the line really runs, and the job is told the wrong rate. So the Win32 serial side has to read every rate back after setting it. If the rate read back is not the one asked for, it refuses the rate, restores the previous one and returns false. A check that only rejected rates with no termios constant would guess at driver behaviour; reading back covers any driver.

Callers must change with it. SetLineRate should require SetBaudRate to succeed. StartRun should warn when the port's rate differs from the one asked for. The job's LineRate should come from Comm.BaudRate(). The test I am adding opens at 921600 and steps through 1500000, 2000000 and 3000000, expecting each to be read back. It then expects 576000 to be refused, the rate to stay at 3000000, and a sync request to still get its reply at that rate.